In the expansion contest, a founding click that breaks the spacing rule is silently ignored. The player cannot tell whether the cell was too close, too far or off the map, and cannot see which cells would be accepted. A click past the map's edge is quietly moved onto the edge. The view keys put the leader in the corner of the view instead of the middle. Once no leader is left, turns go on forever. Stock and health loaded from a table can overflow. The contest's own state cannot be saved and checked on load. All of this should be fixed.

Today `playerFounding` clamps the cursor cell onto the map with `onMap`. It then scans every group-1 record on the same layer, except the slot the new member would take. It sets `inReach` and `tooClose` flags and returns false when the click is refused. It never says which condition failed. `payForMember` returns nothing, so the caller cannot tell a paid founding from a leader short of stock, and the turn counts as played either way. The view keys copy the leader's x, y and z straight into SX, SY and SZ, which puts the leader at the top-left of the view. When `activeLeaders` is zero, `turnNumber` increments and the turn pauses, forever. Income uses `stock += 1` and combat and upkeep subtract from health, so any value loaded from a table near the type's limits can wrap.

The founding rule is needed in three places: the turn itself, a status line explaining a refusal, and a per-cell tint of the view. I want one function that judges a cell. It takes the anchor records and returns a verdict, plus the nearest distance when the cell is too close. The alternative is to copy the loop into the renderer, but two copies would drift apart. The anchors are group-1 records on layer 0, excluding `units.nextFreeUnit`, which is probably the slot `prepareMember` picks. I compute the x and y differences directly because an off-map cell is not a record. Off-map cells get their own verdict and are refused rather than clamped. The turn copies the verdict, the clicked cell, whether payment happened and the stock difference into an optional report. Callers that pass no report get a scratch one, so the existing signature keeps working.

The marking function runs every frame over a whole view. I first drop anchors that cannot reach any cell of the view, and skip the view entirely when none remain. The buffer is zeroed first, and nothing is marked outside the founding phase. Because it calls the same judge, marks and verdicts cannot disagree.

For the view keys, I centre on the leader by subtracting half the columns and rows. I then keep the origin between 1 and `255 - columns` (rows likewise) and keep the layer in range. The world needs to know the view's size, so it gains column and row counts with defaults. A loss of every leader becomes a draw: the turn returns a draw value, doesn't advance the turn counter and doesn't pause. Stock, health and the turn counter saturate through small helpers instead of wrapping.

Saving the contest needs a fixed-size encoding: a tag followed by little-endian 32-bit fields for flags, turn, winner, party size, next free unit, seed and RNG state. Decoding rejects a wrong size or tag, unknown flag bits, and active-but-not-started. It also rejects a turn below 1, a party size outside 1 to `unitCapacity - 1`, a winner that is neither the draw value nor between 0 and the party size, and a next free unit outside 0 to `unitCapacity`. The header needs the new types and declarations, and the front end needs the tint and status line. Those changes live elsewhere.

Tests should pin down each verdict at chosen cells around a group-1 member, including the distance for too-close. The report fields should match the verdict, and a click past the edge should leave the turn number at 1. The marks should equal the judge's verdict cell by cell, with none once founding is over. The draw case should leave the turn and the pause unchanged. Centring should be checked near the map edge.